The game state is being reshaped so that the table and the shot settings form one snapshot. The cycle timer's and the panel's state now live in the platform, and the cloth painter is losing its "always paint everything" switch. The scripted-play checker and the painting comparison in this test header have not caught up. They still copy and compare the shot field by field in several places, cross-check timer and panel copies that no longer exist separately, and rely on the painter switch. They need to follow the new shape while keeping the same failure messages and the same strength of the painting check.

Today the Checker's Picture keeps its own copy of the ten balls, the spin, aim, power and target ball. Save fills these one by one. Unchanged, CheckBackspace and CheckEnter each repeat a loop over the balls with SameBall, followed by a long SameDouble chain over SpinX, SpinY, AimX, AimY, Power and TargetBall. That is three copies of the same comparison. The first two compare against the live form and the third against a history entry. Now that TGameState derives from TSnapshot and exposes Shot(), a shot start is one value. I want Picture to hold a TSnapshot filled by f_.Shot(), and all three places to use one shared comparison that reports "ball N" for the first differing ball, or "the shot settings", or nothing. ShotDifference in the shared testing header does exactly that. Each caller builds its message by prefixing it: "Enter while running changed ball 3", "Backspace did not restore the shot settings", "Enter recorded ball 2 wrongly". These are the same texts the hand-written loops produce now, so existing expectations on failure text should still hold.

CheckEnter still needs individual fields. It tests for a zero aim length and checks that balls 1 to 9 and the cue ball's position stay put. Those reads become b.shot.AimX, b.shot.Balls[i] and so on. The comparisons themselves stay as they are.

The per-step check compares platform_.TimerEnabled() with f_.TimerForCycle.Enabled(), and platform_.PanelText() with f_.PanelForMsg.Caption(). TTimer and TPanel no longer keep their own enabled_ and caption_. They read back through the platform's CycleTimerEnabled and PanelText. Both sides of each check probably read the same state now, so the checks can only fail if the headless platform disagrees with itself. I still need to confirm that HeadlessPlatform's TimerEnabled and CycleTimerEnabled share one field. If they do, I drop both checks rather than keep a tautology. The virtual-time and ball-finiteness checks around them stay.

PaintingDiffers builds its reference by setting Cloth().wholeAlways on the whole-painting platform. That flag is going away, and PaintCloth will paint everything only when its record is invalid. The nearest substitute is to invalidate the record from the test. In PictureLog's after-handler hook, when it is recording a reference, I reset fb_.Cloth() to its default right after pushing the fingerprint. The next cloth paint in the next handler, nested ones included, then paints the whole cloth. The expecting run never resets, so it paints incrementally as the game does.

This is not quite the old reference. Before, every cloth paint was whole. Now only the first paint after each handler is. A second paint within one handler is incremental against the first. The comparison only looks at the framebuffer after each handler, so what matters is that each handler starts from a full repaint. The comment above PaintingDiffers should say exactly this. The reset must come after the row fingerprint is taken, so that it affects only what follows. The order of handlers, nested ones included, must match between the two runs for the fingerprints to line up, and the hook firing for both runs takes care of that.

For tests, I want every existing scripted run and every PaintingDiffers script to keep passing with unchanged failure texts. A deliberately broken damage computation in PaintCloth should still make PaintingDiffers report a difference, which shows the reference still differs from the incremental painting. ShotDifference deserves small direct cases: equal snapshots give "", a changed ball gives "ball N", and a changed target gives "the shot settings".